The helper that turns an async member list into a plain list, or rethrows its error and reports "still loading", can only be used inside the member providers file. Other providers need the same unwrapping behaviour without copying it, so it must be reachable from elsewhere.

Today `membersOf` sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It rethrows when the `AsyncValue` has an error, throws an `AppException` with "Die Mitglieder werden noch geladen." while loading, and otherwise returns the list. Other providers that depend on `allMembersProvider` probably need the same rules. Copying the function would let the loading message and error handling drift apart, so I am moving it into the `tavrel` namespace proper and declaring it in the member providers header.

The behaviour itself stays the same. The file-local comment goes, since the header is the better place to document the function. While I am here, the `name_collation.h` include moves into alphabetical order. Callers elsewhere still need a check that they include the header. A test should pin down all three cases: an error value rethrows, a loading value throws with that message, and a ready value returns its list unchanged.